When a connection points at a practice's schema on a database server, it logs in with the bare user name. Each practice has its own server roles, so a user is a different role in every practice, and logging in as the plain name does not work. The connection should log in as that practice's role for the current user. If no user is set, libpq's defaults should decide as they do now. Code that opens, checks for or creates tables should also work the same way whether the tables are local files or live on the server, without each caller dealing with the two cases itself.

Right now `Connection::connect()` builds the `PgDb` from `server_->conninfo(userName_, password_, internet)`, so the server sees the name the user typed. Practices share one server but each has its own roles, named "<schema>_<user>". So I derive the role from `schema_` and the lower-cased `userName_`. When the user name is empty I pass an empty role, which leaves the login to libpq's defaults. The test helper has to follow suit. It creates a role `schema_tester` with a password and a schema owned by it, and it names the practice after the fresh database, because roles are server-wide and each test needs its own practice.

For tables, the SQL runner currently has its own `serverTable()`, which queries `adt_columns` for a server table's fields. Other code only knows about table files through `tablePath`/`newTablePath`. I would rather put that choice in one place on the connection. `openTable` returns a `TableStore`: a `PgTable` on the server, or a `TableFile` for a local path, throwing `TableNotFound` when the file is missing. `hasTable` asks `PgTable::exists` or checks the path. `createTable` refuses an existing name with `TableExists`, then creates the table on the server or as a new file. The runner can then just ask `openTable(name)->fields()`. The name mapping in `SqlTranslator::serverTableName` and the column SQL can move into `PgTable`, which probably still needs checking wherever else those helpers are used.

`PgTable` takes a pointer to the connection's held rows, so it can keep row state across tables. `disconnect()` must clear `heldRows_` before `pg_` goes, so nothing outlives the server connection it refers to. `createTable` relies on `hasTable` to call `connect()` before it tests `pg_`. I also reorder the `same` check in `setServer`. It reads the same either way.

Tests should pin down that a connection with a user logs in as the practice role and can reach its schema. They should check that `openTable` on a missing table throws `TableNotFound` on both engines, and that `createTable` on an existing name throws `TableExists`. A created table should read back the same fields, and a disconnect should drop the held rows.